The info-browser tests still lean on Qt's implicit conversion from plain C strings and chars to QString. Error texts, expected page names with ".html", action names such as "Aback" and "Aforward", expected menu entries, and the ',' and " " separators in failure messages all go through it. The other GUI test files have the same habit. If the project compiles with ASCII casts turned off, these tests stop building. Please make the string handling explicit throughout, so the tests build under strict string settings. Every assertion should check exactly what it checks today.

Right now this test builds QStrings in several ways. Some come through QStringLiteral, and some through QString::fromLatin1 for the class name in the accessibility check. Many others rely on the compiler quietly turning a const char* or char into a QString. The error receiver set in initTestCase does this with "error box: " + t. Several QCOMPAREs append ".html" to a page name. Calls to handling() pass bare "Aback" and "Aforward". The expected structure menu is a QStringList braced from char literals. The found-words message joins with ','. The accessible-name diagnostic concatenates " ".

All of these depend on QString's constructor and operators for const char* and on QChar's constructor from char. Qt switches those off when QT_NO_CAST_FROM_ASCII is defined. Tightening string settings is probably what motivates this, because the sibling test files for the graph window, the structure editor and the main window need the same treatment. So the cause is not a behaviour bug. It is an implicit encoding assumption that a stricter build rejects. Every literal here is plain ASCII, so the values would stay the same either way.

I'll add a using-directive for Qt::StringLiterals and write the ad-hoc literals as u"..."_s. Single separators become char16_t literals, u',' and u' ', which convert to QChar without the guarded char constructor. I could wrap each one in QStringLiteral, and the file already uses that for most expected values. But _s is shorter inside expressions like emne + u".html"_s and in long initializer lists, and it yields the same QString. I won't churn the existing QStringLiteral calls; they already compile under strict settings. Calls such as w->inherits("QLineEditIconButton") keep plain char literals, because inherits takes const char* and no conversion happens there.

The edge cases are in the content of the strings. "A&&B" has to stay exactly that, because the menu text escapes the ampersand while the window title shows "A&B". Non-ASCII names like "Vægt_Masse" are already written as QStringLiteral, so their encoding doesn't depend on the execution charset, and they stay as they are. The join separator should become a QChar and not a one-character string. join has overloads for both, and the QChar one is the natural fit. The _s literals need a Qt version that provides Qt::StringLiterals; the build probably already assumes that, but it deserves a check.

Beyond this file, the main-window, graph-window and structure-editor tests need the same pass. That includes their initTestCase error receivers and their QStringList{...} expectations. Where a class name is concatenated with u' ', it has to go through QString::fromLatin1, as this file already does. Helpers that take strings, such as item() or the strukturboks indexOf, should get _s literals as well. Any remaining bare literal passed to a QString parameter will show up as a compile error once the strict define is on, so building with it is the real completeness check. The knap("sletStrukturButton") call probably takes const char* and can stay, but its signature still needs a look.

No new test is needed. The existing assertions already pin down the behaviour that must not move. F1 opens the topic's page, back and forward enable and disable correctly, the search lists "Vægt_Masse" without ".html", and the structure menu texts come in the same order. The proof is that the suite compiles under the stricter string settings and every comparison still passes with identical expected values.